In the pupil dialog, a screen reader user who stays in the name box cannot reliably tell which pupil Enter will take. Moving the highlight with Down or Up gives a one-off announcement, but the box's own description is a fixed paragraph of help. So re-reading the box, coming back to it from the list, or typing so that a different pupil is highlighted says nothing about the current choice. The name box should always describe what Enter takes: the highlighted pupil and its place ("Ann, 1 of 2."), the entry for adding a new pupil, or a prompt to type when nothing is highlighted.

Today the name box gets its accessible description once, in the constructor: a long fixed text that begins "Type to find a pupil." When the keyboard moves the highlight, `moveHighlight` calls `access::tell` on the box with "%1, %2 of %3." That message is spoken once and leaves nothing behind. The highlight changes in other ways too: typing filters the list and can highlight a different row, and the user can Tab into the list, move there, and Backtab back. After any of those the box still carries the fixed help, so a screen reader that reads the box says nothing about the pupil Enter would take. The list also reports its current row to assistive technology even when it does not have the keyboard, which can pull a screen reader into the list.

I want the description to be state rather than a one-off event. Every highlight change goes through the selection model, so I will hang a `sayHighlighted` slot on its `selectionChanged`, next to `offerChoice`. That slot rewrites the box's description from the highlighted row. Keeping the announcement inside `moveHighlight` would miss typing and Backtab. The count has to be the pupils found, as `foundCount` gives it, so the new-pupil entry is not counted as a pupil. When that entry is highlighted, the description should be its own text, "Add pupil "A"". When nothing is highlighted, it falls back to the typing prompt. To stop the list speaking while the keyboard is in the box, a small `QListView` subclass forwards current and selection changes to the view's accessibility handling only while it has focus.

The test runs keyboard scripts through `theDialogChoosesByKeyboard`. I will add a `<Heard …>` step that checks the focus is in the name box and that the box's description starts with the given words. Using starts-with leaves room for any help text that may follow. I also need a `<Backtab>` step so a script can return from the list. The rows should pin down several things. The prompt shows before any move, and "Ann, 1 of 2." then "Bob, 2 of 2." follow Down presses. Coming back with Backtab after moving in the list, the box says "Ann, 1 of 1.", and Enter takes Ann. Highlighting the add entry in the list and coming back makes the box say that entry's text. Typing "n" then highlights the pupil found, the box says "Ann, 1 of 1.", and the listed rows become Ann and "Add pupil "n"", which probably means Backtab selects the box's text so the typing replaces it.

The bus-level listener in the accessibility test support is gaining focus-change tracking and property queries. That probably lets a further test check from a screen reader's side that the list stays quiet. Whether it needs one still wants a look.